When a state file exists but cannot be read, or its contents are not a JSON object, it is quietly treated as empty. When a state file cannot be written, the caller only gets a false return. Neither case leaves any trace. The same goes for the settings file and for damaged sidecars. A user whose saved positions or settings vanish has nothing to report. These failures should be recorded in the application's failure log, while a file that simply is not there stays silent.

Right now readObject returns an empty object in several cases and treats them all alike: no file at all, something that is not a regular file, a file larger than kMaxStateBytes, a failed read, bad JSON, and JSON that is not an object. Only the first case is normal. A missing file just means nothing has been saved yet. The others mean something on disk is wrong and we are dropping it. So I split the early return. If the path does not exist, I return empty without a word. Otherwise I read only when the file is regular and within the size limit, parse only when the read gave bytes, and emit a single qCWarning on lcFailures naming the path whenever no object comes out. I initialise QJsonParseError so that checking it is harmless when no parse ran. writeObject collapses the folder creation and the atomic write into one condition so that either failure reaches the same warning and still returns false.

Logging inside these helpers means every caller is covered without changing what any of them gets back. The settings loader and saver, and the damaged-sidecar path, should log the same way through the category declared in host/failurelog.h. The settings header comments then need to mention the logging. Tests should check that a missing file produces no warning. They should also check that a directory, an oversized file, malformed JSON and a JSON array each produce one warning and an empty object, and that a write into an unwritable folder returns false and warns.